The fighter canvas and the fighters' builds are getting bigger. Once they do, the four-fighter group picture will crowd: the figures grow too tall for the 480-high image and overlap their neighbours and the name captions under them. The group shot should keep them fitting as they do now.

Right now group_picture paints each fighter at full size and stamps it unscaled. It centres on xs[i] and rests the canvas bottom 30 pixels above the 480 line. The titles are drawn at y 452. The bump of FIGHTER_W/FIGHTER_H to 360 by 340, and the wider, taller builds in the table, enlarge every figure by roughly an eighth. With that, the four no longer sit comfortably side by side, and a canvas 340 high starting at 480 − 30 − 340 pushes heads toward the top edge.

I don't want to edit the xs positions or the caption row; those stay as they are. Instead I'll shrink each fighter uniformly with stamp_scaled at 0.88, close to the inverse of the growth. That keeps the old visual size here while the bigger art stays in play. I'll centre using the scaled width, FIGHTER_W * z / 2, and place the bottom 28 above the image floor, recomputing from scaled height so the feet still land above the 452 titles. The mirror call happens before scaling, so facing is unaffected. A check should confirm that no figure's pixels reach past the top row or under the caption row, and that neighbours don't overlap badly.